When a report's HTML sets a background colour on its body or gives a title in its head, the rendered pages lose them: pages come out on a plain background and the document carries no title. Both should survive into the pages, so that reports look and identify as written.

The renderer lays the pages out in a document of its own rather than the one the HTML was first parsed into. Whatever the report sets for the whole document, such as the body's bgcolor and the head's title, is probably not being carried across into that document. Only the content appears to come along. The bgcolor most likely lives on the root frame's format and the title in the document's meta information, and a copy of the content alone takes neither. So when the page document is built, I want both copied over from the parsed source. Re-parsing the HTML straight into the page document would be the other way, but it would bypass whatever processing the renderer does when building the pages.

The page document's root frame format also carries the margins, while the paper is the document's page size. So I need to bring over the background without clobbering the settings the renderer applies there itself, and the break logic, which probably compares its layout with a plainly set document, has to stay consistent with it. The test loads a one-paragraph page with a yellow body and a title. It checks that there is exactly one page, that DocumentTitle reads back unchanged, and that the centre pixel of the rendered page is yellow, well away from the short text.